The bound-handling source in the MPS reader does not match the rest of the code base's formatting. Its lines wrap at a narrower width than the project now uses. The bound-kind table, the signatures of the shared decode tail and the free-form decoder, and the "second bound set" message are all broken across more lines than needed. Other files are being brought to the same wider style at the same time. I want this file reformatted to match so the tree formats consistently, with no change to behaviour or messages. Otherwise a formatter run keeps producing noise here.

The file is the bound part of the MPS reader. It holds the `kKinds` table, which maps each two-letter word such as UP, LO, FX, FR, MI, PL, BV, LI, UI and SC to a `BoundKind` with two flags. It also holds `find_kind` and `kind_word`, the common `finish_decode` tail, `decode_bound_fixed`, `decode_bound_free`, and `apply_bound`, which rejects a second bound set. All of it works. The only issue is layout: everything is wrapped as if the column limit were around 100, while the project is moving to a wider limit. The header, the fuzz test, the model header and the reader class are being reflowed the same way, including the access-specifier indent.

Re-running the formatter gives the table three entries per row instead of two. The `finish_decode` and `decode_bound_free` parameter lists pack onto two lines. The string concatenation in `apply_bound` breaks after `model.bound_set_name +` rather than before it. I accept the formatter's output rather than hand-tuning it. The odd break before the closing `"')"` is ugly, but it is what the tool produces. Fighting it with manual edits or suppression comments would just regress on the next run. I could rephrase the message to fit, but that would change user-visible text, which is out of scope.

The real hazard is the `kKinds` table. `kind_word` indexes it by `static_cast<int>(kind)`, so the row order must stay exactly UP, LO, FX, FR, MI, PL, BV, LI, UI, SC, matching the enum order in the header. The bits in `bounds_seen` also depend on the kind's integer value. I check that every entry keeps its word, kind and both flags, and that the order is untouched. The error strings must come out byte-identical: "second bound set '…' (only one bound set is supported; first was '…')" and the SC message. Tests and users may match on them.

No new test is needed. The existing bound tests and the fuzz test should pass unchanged. They already pin down the decoded kinds, the duplicate-bound check and the second-set message. A format-check run over the tree should report this file as clean afterwards.